The benchmark cannot measure only the cost per small file: every run builds and times the large inputs too, which is slow when all I want to see is how the extractor does on a folder of small files. The small-file loop also does not match that use. Each run writes over the output the previous run left in place, whereas extracting a folder of distinct resources never replaces an earlier file. I want a size of zero to run just the small-file measurement, without the note about missing photos, and each small-file run to start with no earlier output present.

Today main always fills `inputs`. If `photo_reel(dir / "photos")` finds photos it adds the photos input, and otherwise it prints that the photos are left out. It then always adds the stored picture-like, prose TEXT and literal-heavy inputs, each with the requested `size`. The `small` input, a 4096-byte picture, is defined after these, and its timing comes at the end of each round. There, `small_runs` times in turn, it runs `gzip -dc` into `sink` and `tarnel_extract -e` in `work`, and adds up wall and CPU seconds. Nothing removes the outputs between runs, so from the second run on both commands write onto a file that already exists.

That gives the wrong picture for the case I care about now. The extractor is being tuned for small inputs, with small blocks and zlib in place of ISA-L below a threshold. The point is a folder of thousands of small files, each extracted once to a new name. Writing over an existing file can cost differently from creating one, and `-e` may handle an existing output in its own way. Either effect leaks into the per-file number. So after each timed run I remove what it wrote: `sink` after gzip, and `work / small.output` after the tool. Both removals sit outside `run`, so they stay out of the measured time, and both commands are treated alike.

For measuring only the small-file cost I reuse the existing size instead of adding another flag. A size of zero makes no sense for the large inputs anyway. When `size == 0` I skip the photo check entirely, so neither the photos input nor the "no photos" message appears. I also add the three generated inputs only when `size > 0`. The `small` input does not depend on `size`, so it is still built and timed. I could have put in a separate mode switch, but zero already means "no large inputs". That keeps the command line as it is, and each branch stays a plain condition around the existing `push_back` calls.

The edge cases come from an empty `inputs`. `results(inputs.size())` becomes empty, and the per-input timing and printing loops should then do nothing. I still need to check that no table header or ratio is printed for zero inputs, and that nothing divides by the input count. The stamp that records which size the inputs were made for will record zero. I need to check that switching between zero and a real size regenerates or keeps files sensibly, and that the small file is not thrown away needlessly. `fs::remove` with the path overload returns false for a missing file rather than throwing. If the tool fails to write its output, the removal is therefore harmless, though it may throw on other errors.

While I am here I also wrap the long lines, such as the `inputs.push_back` calls, the `names` array, the table `printf`s and the cumulative-weight `end` computation, to the narrower width the other sources are being wrapped to. This is formatting only and does not change behaviour.

To check the result, a run with size zero should print only the small-file table: the gzip line and the `tarnel_extract -e` line with its ratio range and peak RSS. A run with a real size should list the same inputs as before. During the small loop, neither `sink` nor the tool's output should exist at the start of any run, and the files left in `work` should not pile up. At the end `work` is removed whole, as before.